When a video is fetched over several connections, every segment first lands in its own file and is then copied into the target as the join reaches it. On a large video this writes every byte twice and can need about twice the disk space while the download runs. Segments fetched over several connections should instead be written straight to their place in the video. The joined file must come out the same as before, and the disk write limit must still be respected.

Today DownloadVideo builds a SegmentJoin with only removeJoined set when connections > 1. Segments taken from the cache are simply marked complete. The SegmentsWatch given to FetchSegmentsInParallel carries only the completion callback and the failure check, so each segment is fetched into its own path and later appended. The join side now takes an optional WriteLimit and exposes Placement(), which is null without it. I pass context.disk as that limit only when connections > 1 and hand join.Placement() to the watch, so the fetch can write bytes at their offsets in the target, which probably goes through WriteBytesAt under the same limit. I leave the single-connection path alone, because its segments arrive one after another and gain little from this. Segments that come from cache never pass through the fetch, so I call KeepInFile on the placement for each one before Complete; otherwise the join would presumably expect their bytes in the target.

The hard cases sit inside the join. If any segment turns out not to be FLV, the re-encode needs every segment in its own file, so placed bytes have to be written back out. If an earlier segment's changed set-ups make the kept head larger than the room reserved for it, later placed bytes have to move. Tests should check that a parallel download with a mix of cached and fetched segments gives the same bytes as a sequential join. They should also cover a segment that is not FLV, head overflow, cancellation, and a disk limit that is reached mid-placement.